The fake daemon/updater program used by the process tests cannot play three situations that the engine's locking and shutdown tests need. It cannot be a peer that accepts nothing and leaves requests hanging. It cannot be slow to start listening, so a restart can race with a poll. It cannot report how many instances were launched. Without these, the tests cannot check that waiting on a silent updater holds no lock, that a poll does not replace a daemon a restart just brought up, or that shutdown ends pending waits and launches nothing further.

Today the fake program binds its socket on FAKE_SOCKET, listens with a backlog of 16, and goes straight into an accept loop that serves each connection. It can already ignore quit, linger on quit, record its descriptors, or play a script. Nothing lets it listen while never accepting. Nothing delays its listen. Nothing leaves a trace of every process that was started, so a test cannot tell whether the engine replaced a daemon with a fresh one.

I'll add three environment switches. FAKE_PIDS makes the program append its pid, one per line, to a file. I do this first in main, before FAKE_FDS and the scripted branch, so every launch is counted whatever role follows. The file is opened with O_APPEND, so concurrent instances don't clobber each other's lines. If the open or write fails I exit with 3, so a test sees the failure rather than a silently missing line. FAKE_START_DELAY_MS sleeps before the unlink and bind, so the socket is truly absent during the delay, which is the "unreachable" window a poll would see. FAKE_SILENT binds and listens and then pauses forever. Clients connect into the backlog and their requests simply wait, which mimics a hung peer better than closing the socket would.

The new tests pin these down. A silent updater must not block StopDaemon, and CheckUpdate must eventually give up. A poll during a delayed restart must leave exactly one pid in the file, and that process must still be alive. Shutdown must end a StartDaemon stuck on a silent daemon, and a later restart must only stop the daemon. The header comment documents each switch. The tests probably also rely on helpers like SetCommandTimeout, which still need a look.